The argument list in `readClaimLine` is wrapped differently from what the project's formatter produces. The test files have the same kind of drift. Formatting checks fail or produce noise in later reviews. The code should match the formatter's output without any change in behaviour.

`readClaimLine` builds a shell command from a `QStringLiteral` template and fills in five arguments with `.arg`. These are the quoted path, `kRead`, `sessionOf(quoted)`, `sessionRuns` on `"$s"`, and `kAlive`. The call is currently wrapped after `sessionOf(quoted)`, so `sessionRuns(...)` starts the continuation line. The formatter probably wants as many arguments as fit on the first line. The fix is to re-wrap so that `sessionRuns(QStringLiteral("\"$s\""))` stays on the first line and only `QLatin1String(kAlive)` moves to the next.

I am not changing the argument order or any of the strings. The placeholders %1 to %5 must keep lining up with the same values, or the command would change. The test files are being reflowed the same way: the `kRead` expected string, the `ClaimSessions` values, an `EXPECT_TRUE` call and one entry in a `cases` table. Since the command text stays exactly the same, the existing tests, such as the `kRead` expectations, should pass without any change to their expected text. A formatter check run over the file should also come back clean.